When the app's network support library can't be loaded, pairing currently says "Couldn't reach your workspace… Check your connection and try again." That misleads the user: no request was ever sent. Pairing should say that network support is missing and how to fix it.

Right now `pairingPageUnreached` catches any `TransportError` while loading the pairing page. It logs a warning, then always returns `workspaceUnreachedText`, using the error's host or the URL's host. Every transport failure therefore reads as a connection problem. That is wrong when the transport itself is missing. I'm adding a `transportMissing` code for that case, and it means nothing went out. Telling the user to check their connection sends them chasing the wrong thing.

I don't want to write a second sentence by hand in this file. Instead I return `failureSentence(std::current_exception(), "the pairing request").text()`. That way the wording matches what the shared failure sentences say. For this code that is a lasting failure telling the user to install libcurl4 or reinstall. The branch sits after the log warning, so logging stays the same. All other codes still get the host-based text. The pairing test should cover the new case with the full sentence, next to the refused and timed-out cases, which keep their connection wording.